Space management in the formatted container slows down as files grow. Every search for free space walks the whole free list, and every time a block is listed or taken, later entries shift down the vector. Held space is also kept in a sorted vector. Small reads from an open stored chunk each go to the underlying medium, and a plain exact read asks for the position twice.

Files with many chunks and much fragmentation should stay fast to edit and read. The blocks chosen for placement, the file layout, and the behaviour after a crash must not change.

Today `free_blocks` is a sorted `std::vector<VemoFSBlock>`. The search helpers (`search_freeblock_minsize`, `search_freeblock_minsize_before`, `search_freeblock_offset`) answer an index or npos. They get it by walking the vector. `insert_free_block_sorted` and `union_free_block` then insert or erase in the middle and pass indices around. `held_blocks` is a second sorted vector that also takes mid-vector inserts, for example when `retire_header_chunk` holds the old header's bytes. Each of these is linear, and a container with thousands of free blocks pays that cost on every chunk move, truncation and header store.

I want a free list ordered by offset that answers, in logarithmic time, exactly the questions the container asks. Those are: the block at an offset, its neighbours before and after, the largest block, the first block of at least a size, and the largest block below an offset. A treap whose nodes carry the largest size in their subtree gives all of these. The container then holds a `VemoFSFreeList` in place of the vector, and `held_blocks` becomes a `std::set<VemoFSBlock>`. That set needs ordered insert, iteration and an emptiness test, and it relies on the ordering `VemoFSBlock` already has for sorting.

The index-based interface cannot survive this. An index into a tree means nothing, and the old indices already went stale after any insert. So the searches return a copy of the block found, with size 0 meaning none. `move_chunk_to_free_block`, `store_elsewhere` and `union_free_block` take a `VemoFSBlock`. `insert_free_block_sorted` gives way to something that takes the first bytes of a listed block. The list's own lookups return pointers that are valid only until the list changes, so I copy before mutating. A loop such as the one in `retire_header_chunk` must re-query `before(bytes.end())` after each erase rather than step an iterator. `get_free_blocks` and `get_held_blocks` now return vectors by value. Tools and tests that kept a reference probably still work, but I need to check them. `load_header` merges adjacent blocks into a local vector first and only then inserts, so the list never holds two blocks that touch.

The placement choices must not drift. `search_freeblock_minsize` keeps answering the largest block, the first of equals, when that block holds the size. `search_freeblock_minsize_before` keeps answering the first block below the limit that holds the size. The list's tie-breaking (lowest offset among equal sizes) has to match the old walk, or files would lay out differently.

For reads, I add a small window over the medium, `read_window` with a `small_read` threshold, that serves small reads of the open stored chunk. The danger is stale bytes, so every write to the medium has to go through one `write_underlying` that invalidates or refreshes the window. That includes the header write in `open_formatstream`, and I have to hunt down every remaining direct `stream->write`. Separately, `read_exact` is overridden. When the container is unbuffered and a stored chunk is open that is not a buffered (compressed) chunk, `do_read` already raises instead of reading short, so the generic path's second position query can be skipped. In every other case it defers to `VemoStream::read_exact`. Name handling moves into a `create_named_chunk` helper, and loading uses `add_name` on the chunk-type node.

For tests, I want the free list checked against a reference walk over a sorted vector, over many random inserts and erases with every search probed, including the empty list. At the container level, tests should show that chunk moves pick the same blocks as before, that held space stays unreused until a new header is in force, and that a write into bytes the window covers is seen by the next read.